Grid event callbacks misbehave when a handler reassigns or clears its own event property while it runs, for example OnTopLeftChanged or OnRowMoved detaching itself. The object being called can be replaced mid-call. Every grid event should finish cleanly with the handler it started with.

Right now each hook, such as TopLeftChanged, FixedCellClick, ColumnMoved and RowMoved, reads the event member twice: once to test it and once to invoke it. The call runs directly on the stored member. If these members are callable objects, probably std::function-like, a handler that assigns a new handler or clears the property destroys the closure it is running in. Any captured state it touches afterwards is then invalid. The same pattern appears across the draw grid, string grid, DB grids and their many events.

The fix is to copy the handler into a const local inside the if-condition and call the copy. The copy keeps the callable alive for the whole call and reads the member only once. The alternative of guarding with flags or deferring reassignment would touch every setter, so it is heavier. Where the condition combines other checks, such as the self.Gone() and row/column tests, I nest the handler copy inside those checks so the existing order of evaluation is preserved. The copy may cost a small allocation per event, which is acceptable. The OnCellChanging call in SelectCell still needs a look. A test should install a capturing handler that clears or replaces its own event during the call, then check that the call completes using its captures and that the next event reaches the new handler.